When a control is removed from its window, its Qt widget stays around until the event that removed it is over. If something grabs the window in that moment, the hidden widget is still painted and calls into a view and control that are already gone, which is a use-after-free crash. A lingering widget should just paint nothing.

Today PaintedWidget holds a std::function that captures the PaintedView's `this` and calls its virtual paint(). The view is destroyed when the control leaves, but the widget is deleted later, once the event is over. A hidden widget is still painted when it is grabbed, so paintEvent then calls through a dangling view. The widget needs a way to drop its painter, and paintEvent has to return early when there is none.

The view must cut that link itself. It can't happen in ~ControlView, because by then the derived part, and with it the paint() override the lambda reaches, is already destroyed. So PaintedView gets its own destructor that calls forgetPainter() on its widget. The static_cast is fine because PaintedView always builds a PaintedWidget, and I guard against a null widget. A test should remove a control from a shown window, keep a QPointer to its widget, grab it before the event loop deletes it, and check that nothing crashes and nothing is drawn.